Interrupted installations are not recovered reliably. The journal lives in the temporary folder under a name hashed from the product and destination, and recovery believes whatever destination the file names. A recovered record can name any file below that destination, and a file the installation created is deleted even if another program has since replaced it. A journal cut off while it was being created is refused forever, and callers cannot tell "no journal", "still running" and "not ours" apart. Recovery should touch only what this installation wrote, and only while it is unchanged.

Today `CJournalFile::PathFor` and `PatternFor` build a name from a CRC of the product and a CRC of the destination inside a temporary folder. `ReadJournal` checks the magic, the version and the product. It then takes the destination from the header's second field and builds the base URL from it. `IsSoundEntry` accepts any record whose URL lies within that base and whose second field is a plain name. A 'D' mark carries nothing, so after a crash the recovered journal cannot tell whether the new file at a path is still the one we wrote. `Resume` returns a bare bool, so missing, locked and foreign files all look the same.

The root cause is that the journal is not tied to its destination, and its records are not tied to what the installer actually produces. I will keep the journal inside the destination under one fixed name, `kJournalName`, and pass the expected destination into `Resume`. The header must match that destination exactly, and the header kind records whether the installation made the destination. I am not keeping the temp-folder scan and just adding the header check. The list of destinations to visit now comes from a separate marks store, which callers iterate. Because what a 'D' mark carries and what the header means change, `kVersion` moves to 2, and an old journal is refused rather than misread.

Entries get a stricter check in `EntryCheck`. The URL must be within the destination, and, when it resolves to a path, that path must pass `IsConfinedPath`, which rejects links on the way. A replaced file's backup must have an installer name of the "tmp" form. A new file is accepted under an "ins" temporary name, or under its own name only when it sits inside a folder this journal already entered as made, or when the whole destination was made. Folder and other kinds must have an empty second field. 'D' and 'X' marks must have an empty second field. A 'D' mark may carry an identity text (size and last-write time). `MarkDone` parses it into the record and refuses the file if it is malformed. Every entered record is flagged `recovered`, so the journal side can delete only files whose identity still matches.

On writing, `Done` reads the file's identity and stores it. A new file's mark is written out at once, because until it exists the file does not count as ours. `Entered` gains a `now` flag so entries can be batched ahead. `Flush` must treat a failed `FlushFileBuffers` as the end of the mirror, and it tracks `m_written` and `m_durable`. `Create` deletes whatever holds the name, then opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never writes through a link. It deletes its own file if the first flush breaks. `Remove` reports whether the file is really gone. The record encoding moves into `AppendRecord` and `AppendStart`, so writing and recognising a start share one form.

Edge cases. A crash while the header is being written leaves a prefix of it, or only zeros. `IsUnfinishedStart` compares the bytes against both possible starts (made or not), and `Resume` then deletes the file and reports `kMissing`. `Resume` opens with the reparse flag and rejects reparse points, directories, and files over `kLargestFile`. An open failure of not-found or path-not-found is `kMissing`; any other failure is `kInUse`. Anything else unreadable is `kRefused`.

Callers must change too: the journal's `Resume`, `FinishInterruptedInstallations`, and the install procedure's start. Tests should cover: a header with a different destination is refused; an entry outside the destination or through a link is refused; a plain-named file outside a made folder is refused; a truncated or zeroed header yields `kMissing` and no file; a locked journal yields `kInUse`; a mismatched identity in a 'D' mark leaves the file in place; version 1 files are refused.